The test Ledger COM server has no way to exercise DATE values, so the Brivel-generated Java bindings for dates go untested end to end. The Ledger should gain a readable and writable date property, a method that takes a date and a day count and hands back a shifted date through an out parameter, and a method that fires a date-carrying event to every advised sink. Then a Java program can check that dates cross correctly as property values, arguments, out values and event parameters. That guards the JNI date conversion against regressions.

Right now Ledger::Invoke handles the numeric, boolean, string and collection members, plus DISPID_NEWENUM. The Point connection point can fire events and drop sinks. Nothing in the server stores, accepts or emits a VT_DATE, so the generated getOpened, setOpened and AddDays wrappers have nothing to talk to, and the date event path has no server side. The generated JNI calls DISPID 15 for the property, with flag 2 for get and flag 4 with DISPID_PROPERTYPUT for put. So 15 is fixed for Opened, and I'll take 16 for AddDays and 17 for Stamp.

For the property I keep a DATE opened_ member, starting at 0.0, beside the other state. On put I coerce the argument with VariantChangeType to VT_DATE rather than requiring an exact VT_DATE, which matches how the other members are lenient. On get I return VT_DATE. AddDays coerces the first argument to a date and the second through the existing ToLong helper. The out slot sits at rgvarg[cArgs - 3] because arguments arrive reversed. I demand exactly VT_BYREF|VT_DATE there and return DISP_E_TYPEMISMATCH otherwise, including when fewer than three arguments come in. Since a DATE counts in days, adding the day count straight to the value is enough.

Stamp coerces its argument and calls a new Point::FireDate. That method copies the sink list under lock_ and AddRefs each sink, then calls Invoke outside the lock and Releases afterward, the same pattern DropAll uses. So a sink can unadvise during the callback without deadlock or a dangling pointer. The event's DISPID on the sink interface is 3. That has to agree with the type library and the generated Java sink, which I still need to check.

Other things have to move along with this. The IDL or typelib needs the new members, the JNI and Java side needs regenerating, and the e2e suite gets a "dates" program and test. That test should pin down a round trip of a set-then-get date, AddDays returning the shifted date in its out parameter, and a Stamped event carrying the same date, delivered on the calling thread.